The emulated printer's receipts have no QR code carrying the fiscal data: the date and time, the total, the storage number, the document number, the fiscal sign and the calculation sign. A buyer's phone cannot check such a receipt the way it can a real one. Printed receipts and correction receipts should carry this code.

The journal header already has JournalLine, which renders an entry as the emulator's journal text, and MoneyText for kopecks. What is missing is the query-string form a receipt's QR code carries, "t=...&s=...&fn=...&i=...&fp=...&n=...". I am declaring FiscalDataText next to JournalLine, taking the entry and the storage number. The entry does not hold the storage number, so it has to come in as a separate argument. Building the string here rather than inside the printout code keeps it testable without paper or a QR encoder. The storage keeps only minutes, so the time prints as yyyymmddThhnn with "00" for the seconds. The total goes through MoneyText so it has two decimals and a point.

Printout then gets FiscalQr. It encodes this text at 4-dot cells and level M, centres it on the paper width, and falls back to 576 dots when the font gives no paper width. PrintReceiptEnd will call it after the footer. A test should pin the exact string for a known entry, including the seconds always being 00.